Two problems with `actualizar` when it takes results from the draw's own web page.

First, running it again when nothing is new should always just say "Todavía no hay sorteos nuevos." and exit with 0. On the draw day itself, it must not complain about dates.

Second, the page lists some prize categories in a different order from the program. Amounts are being stored under the wrong hits combination. Each amount must land in the category it belongs to, and the record must say it came from the draw page.

Wrong prizes or spurious date errors mislead users.

The existing update test serves a draw from the local server and checks that the PDF and `numeros.dat` are written. It then runs `actualizar` a second time through the `con(...)` helper and only checks for exit status 0 and the "no new draws" message. That second run uses whatever "today" the helper supplies. It never covers a run on the draw date, 2026-12-04, itself. That is the case I suspect is broken: when "today" equals the last stored draw, the date checks probably treat it as inconsistent and print "Error de fechas". I still need to look at where that comparison is made, and whether it uses a strict or non-strict bound.

The test should pass `--dir` and `--hoy` explicitly and loop over a later day and the draw day. On each, it asserts exit 0, the "no new draws" text, and no "Error de fechas" on stderr, printing the day and stderr on failure so the failing case is obvious.

For the prizes, the page's breakdown is in page order, which runs 5+2 … 4+0, 3+2, 3+1, 2+2, 3+0 …. The program keeps 13 categories by hits in its own fixed order. Copying the page position straight into the array puts some middle categories in the wrong slots. I'd rather map each row by the hits it names than hard-code a permutation of indices. The service path already keeps the breakdown by hits rather than by position, and the page path should behave the same way.

The new test fills the page with distinct amounts, 1,00 € to 13,00 €, so any misplacement shows up. It runs an update and reads the stored record back through `premios::lee` by the draw's date. It then compares all 13 `centimos` values against an array in which two neighbouring categories are swapped relative to page order. It also asserts `fuente` is `PaginaSorteo`, so the amounts are known to come from the page and not another source. This needs `store/premios.h` in the test file.